The simulated SWD target can inject WAIT counts, WAIT and fault address ranges, and a permanent no-ack state. It cannot model two things that real targets do. First, a bus that stays busy for a while after a memory write, so that later AP accesses and RDBUFF reads answer WAIT longer than the probe's retries allow. Second, a target that goes silent for a bounded number of transactions and then wakes up by itself. I want both as repeatable, seeded fault injections so the drain and reconnection paths can be tested over TCP through the real library.

Today `transact` takes the mutex, counts the probe's turn, and answers no ACK whenever `noAck_` is set or the link is in JTAG or needs a reset. `apAccess` answers WAIT while `waitCount_` is above zero and counts it down. The RDBUFF read at 0xC always returns `readBuffer_` with OK. DAPABORT clears `waitCount_`. `setNoAck` flips the sleep state, and turning it off powers the debug logic back on. No state ties a WAIT to a write that has just finished. The wake-up is also only manual, so a test cannot say "lose the next N transactions, then recover" without a second thread racing the probe.

For the busy bus I keep a `busyLeft_` counter next to `waitCount_`. After a successful AP write at apsel 0 to DRW or one of BD0–BD3, I step an LCG from `busySeed_`. If its top 24 bits, taken as a fraction, fall below `busyChance_`, I set `busyLeft_` to `busyLength_`. The write has already landed when its OK goes out. The period only covers what follows, which matches the case under test: the write-back of the read offset sticks, and then its check read fails. `apAccess` drains `waitCount_` first and `busyLeft_` after it, answering WAIT for either. An RDBUFF read also answers WAIT and counts down while `busyLeft_` is set, because a probe that polls RDBUFF after a posted read must see the bus still stalled. DAPABORT must clear `busyLeft_` too, since the header promises an abort ends the busy period.

I use a private LCG rather than `std::` random engines for two reasons. The sequence stays identical across standard libraries. It also costs one multiply under a mutex that is already held. The default seed of 1 and the explicit seed argument keep runs repeatable.

For bounded sleep, `noAckLeft_` counts down in `transact` before the usual no-ack check. When it reaches zero, that transaction still gets no ACK. Then the target powers the debug logic on and clears `noAck_`, exactly as `setNoAck(false)` would, so the probe still has to do the line reset and DPIDR read. Calling `setNoAckFor(0)` leaves the target awake. `setNoAck` must reset `noAckLeft_` so that a manual toggle cancels a pending countdown. `clearInjectedFaults` should clear the busy chance, `busyLeft_` and `noAckLeft_` as well. `setBusyAfterWrites` resets `busyLeft_` so a new configuration starts clean. The header comment on `busySeed_` currently describes setNoAckFor and probably belongs on `noAckLeft_`; that needs a tidy.

Tests should pin down three things. First, with a fixed seed and chance, busy periods recur at the same writes and every drained byte arrives once and in order across wraps, including when the periods are longer than the probe's WAIT retries. Second, RDBUFF and AP accesses both answer WAIT during a period, and DAPABORT ends it. Third, after `setNoAckFor(n)` exactly n transactions go unanswered and then the link needs the reset sequence.